Pointing a cube grid at an engine today reloads its pivot and header models immediately. When the grid is joining a different, already loaded engine, the link's refresh then reloads everything again. Each model should reload only once per engine switch, so large cubes don't repopulate twice.

Right now TCubePivotModel::setEngine and TCubeHeaderModel::setEngine both store the engine and then call reload() themselves. TCubeGrid::setCubeEngine hands the engine to the data model and both header models, then to the dimension bars and m_link. When the engine is new to the link and not still loading, the link's refresh probably reloads every part on its own. So the models get populated twice. The cleanest fix is to make the models' setEngine only store the pointer and leave the decision to reload with the caller. Guarding inside each model can't work because the models don't know about the link. I'll document on both setters that reload() is what shows the engine's cells.

In setCubeEngine I'll compute up front, before m_link->setEngine runs, whether the link will refresh: the engine is non-null, differs from m_link->engine(), and isn't loading. If it will refresh, I return early. With a null engine I keep calling Update(). Otherwise, for example the same engine set again or one still loading, I reload the three models explicitly. Any other callers of the models' setEngine still need a look, since they will no longer get an implicit reload. A test should count reloads for a fresh loaded engine (one), the same engine again (one), and a loading engine.